The printing dialog and its preview each carry their own bundle of message, file-dialog and printer services. Callers have to repack the main form's services into that bundle, and the main form passes a null printer. The printing dialog also fills in missing services with program-wide defaults. Tests reach the modal preview and printing dialogs through special callback hooks. The goal is for both dialogs to take the program's shared services object, with the printer kept as its own optional choice. Missing services should no longer be silently defaulted, and the test-only hooks should go away. The layout editor opened from the printing dialog should get the same services.

Today TPrintingForm takes a TPrintPreviewForm::Services struct by value. That struct holds raw pointers to a MessageService, a FileDialogService and a PrinterService. In the constructor, each null pointer is replaced with MessageBox::Instance(), FileDialog::Instance() or SystemPrinter::Instance(). TMainForm::PrintActionExecute builds this struct from its own messages and files and passes nullptr for the printer. So the real printer only appears through the fallback inside the form. Every printing call goes through services_.printer. The preview is built with the same struct, and SaveReportAsPdf gets a QWidget* it ignores plus separate file and message references.

The problem is that there are two ways of passing services. The program already has a shared Services type that the main form holds. The printing path keeps a private copy of it that also carries a printer, so every caller must convert between them. The defaulting also hides mistakes: a form built without services quietly talks to real message boxes and file dialogs. On top of that, PreviewClick and PrintActionExecute each branch on a std::function hook (previewShown, printingShown) that exists only so tests can see the modal dialog.

My plan is to remove the nested struct. Both forms will take const Services& from the shared services header. The printer is not a program-wide service in that type, so it becomes a separate argument. TPrintingForm takes a PrinterService* defaulting to nullptr and falls back to SystemPrinter::Instance() only for that one pointer; the header comment will say so. TPrintPreviewForm takes a PrinterService& because the printing form always has one to give. I won't put the printer into the shared Services. That would make every other dialog carry a printer it never uses. Messages and files stay mandatory, so the form must no longer default them. The includes of FileDialog.h and MessageBox.h go, and DialogSupport.h comes in for ExecWithPlacement and, probably, ShowFailure.

SaveReportAsPdf loses the dead parent argument and takes the layout plus the Services. Its write-failure warning and the preview's print-failure warning go through ShowFailure instead of calling messages->Show with the program title by hand. Both hooks are deleted, and PreviewClick and PrintActionExecute simply exec. The layout buttons now pass services_ to TChangeHeaderForm and open it with ExecWithPlacement, so that dialog gets the same messages and placement as the rest of the app. That means TChangeHeaderForm's constructor needs a services parameter, which I have to check and add.

Edge cases: printer_ must never be null after construction, because Setup, ShowView, PreviewClick, SaveAsPdfClick and accept all dereference it. The fallback covers that. services_ is stored by value as a copy, so a caller's temporary is fine. The preview stores printer_ as a reference, and it lives inside PreviewClick, where it cannot outlive the printing form's printer. TMainForm's call becomes services_, nullptr, this. Any test that builds these forms, or sets previewShown or printingShown, has to be rewritten. Presumably tests can find the modal dialog some other way, for example by catching the active modal widget, but I still need to look at how they do it.

Tests should pin down a few things. A fake PrinterService given to TPrintingForm must be the one asked for its name, Setup and Choose, and must reach the preview's print path. Without one, the name comes from the system printer. SaveReportAsPdf must ask the supplied file service for the path and report an unwritable path through the supplied message service. Returning an empty path must give false with no message.